The notification screen test for declining a delete confirmation ("Batal") does not reliably prove that nothing gets deleted. It only waits for the overlay to go away, and later leans on deletion ordering to catch a wrong deletion. The check should instead wait until the dialog's answer has actually reached the screen, so a regression in cancel handling fails right where it happens.

Right now the test clicks "Batal" and waits until `ModalOverlay::topmost(window)` is null, then checks that the store still holds five notifications. Nothing ties the overlay going away to the answer being delivered to the screen, so the count may be taken before a wrongly started deletion runs. To cover that, a later comment argues that after two real deletions finish, any earlier one from "Batal" would have finished too, so the total of three proves it. That argument depends on the order of deletions, and it reports the failure far from its cause.

The dialog is deleted only after its answer has gone to the screen, so I hold it in a `QPointer<AlertDialog>` and use `QTRY_VERIFY` until it is null. The store here is open and deletes at once, so once the answer is handled, any deletion it started would already show in the count of five. I keep the check that no overlay remains, as a plain assertion afterwards. Then I drop the ordering comment. The final refetch check that three notifications remain stays as it is. The photo grid test has the same weakness. I change it the same way: cancel on the second photo, delete the first, then confirm the second is still listed.